A style sheet can hold a selector of any length, and the parser splits the whole of it into compounds before it can fail. A hostile or broken sheet with a very long selector can therefore make millions of compounds. When such a selector is rejected, the warning quotes it in full, which turns the log line into a huge blob. Selectors far longer than any the game uses should be refused cheaply. The warning should still give the file and line, state the length, and quote only the start.

Right now ParseSelector normalises the text by putting spaces around '>', then splits it into compounds and combinators, whatever the length. A sheet with tens of kilobytes of "* * * ..." makes a compound for each star. The game's own selectors are a few dozen bytes, so a byte limit on the text is the simplest guard. I check text.size() against kMaxSelectorBytes (1024) at the very start, before any normalising. The error names the actual length and the limit, and then the caller logs it and skips the rule as it already does. Capping the number of compounds after splitting would not help, because the work has already been done by then.

The caller in StyleSheet::Parse prints selector_text with %s, so the refusal would echo the whole 100 KB selector. I will cut the quote to its first 64 bytes with %.*s and add "..." when it is cut. Shorter selectors are quoted as before. This applies to every selector error, not only the length one. The constant needs to be public so tests and callers can refer to it, and it needs <cstddef> for size_t.

The test must pin the boundary exactly. A selector of exactly kMax bytes parses, and it should give kMax/2 compounds when built from "* " pairs ending in ".a". One byte more is refused on line 2. In a comma list, a 100×kMax member is refused on its own while ".after" survives. Both warnings should quote the same 64-byte prefix with "...", and there should be only two lines that name the file.